The traverse report builder assembles its Angles, Legs and Results sections in a roundabout way. Each one declares an empty ReportSection up front, fills a separate table, appends the table to the section, and then appends the section to the document. This obscures what each section contains and differs from the compact form other report code already uses when returning a section. I want these sections built in one step, as soon as their table is complete, so that the report reads plainly. The report output must stay exactly the same.

In TraverseReport, the angle, leg and point sections all follow the same pattern. An empty ReportSection is declared with a title and empty lines and tables, well before its ReportTable is filled. Once the loop has filled the table, the code does `tables << table` and then `document.sections << section`. The section variable holds nothing but the title until that point, so its early declaration only separates the heading from the data it labels. The Misclosures section is different because it adds lines to `closing.lines` one by one, so the local variable is actually needed there.

My plan is to remove the `angles`, `legs` and `points` locals and append `ReportSection{ReportTexts::Angles, {}, {angleTable}}` (and its Legs and Results equivalents) right after each table is built. That is the same brace form ResidualSection already uses to return `ReportSection{heading, {}, {table}}`, and the Setups section in PointsReport can be changed the same way. I'm leaving `closing` unchanged because its lines are built up incrementally. The order of sections in the document does not change: inputs, angles, legs, results, then misclosures. Only the position of each declaration moves.

One thing to confirm is that the third member of ReportSection, a table list, can be initialised from a single-element braced list `{angleTable}`. ResidualSection already relies on this, so it should compile. The tables get copied into the section rather than appended to it, which gives the same result. To test this, I would render a traverse report and check that the section titles, their order, the table headers, the right-aligned column indices such as `{1, 2}` on the point table, and the row contents are all identical to the current output.